Some sources no longer match the project's formatting style. Two section banner comments run longer than the others and probably past the line limit, and long parameter lists are packed onto shared lines. The wanted outcome is source that a formatting check leaves untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the two banner comments, `// ---- TbsItemsEx ---…` and `// ---- TbsCustomShellComboBox ---…`, have dash runs longer than the line width the rest of the file keeps to. `TbsItemsEx::AddItem` packs its five parameters onto two lines, in both the definition and the declaration in the header. The same style drift shows up in other files too. There, `PickerRun`'s parameters are packed together, trailing comments are aligned to one column but with more padding than the formatter uses, and a structured-binding for-loop over a pair of `std::pair`s is wrapped in an awkward place. I want every file to come out the way the formatter writes it, with one parameter per line once a signature doesn't fit. I'm trimming the banners rather than letting the formatter reflow them, because a reflowed banner would break into fragments.

Nothing here changes semantics, so this is pure layout. The header declaration of `AddItem` has to be laid out the same way as its definition so the two stay easy to compare. The only text I touch inside comments is the dash runs. The result to pin down is that the code compiles exactly as before and that a formatting check over these files reports no differences.